The message list does not tell anyone when it changes. The desktop list view works only because it brackets the changes it makes itself, so any change made elsewhere, such as a paste that overwrites an existing message, a load or an import, can leave the view out of step. A planned undo history has the same problem and also needs a way to put removed messages back at their old places. The list should report every change made through it, so that views and the edit history stay in step without rebuilding everything.

Today the list is silent. The header comment tells views to read by index and rebuild after each change they make themselves. MessageListModel does this by hand. sortByColumn emits layoutAboutToBeChanged, remembers every persistent index by message number, sorts through the app, maps each number back to a row, and then emits layoutChanged. removeRowsOf sorts the rows it is given, groups them into contiguous runs and wraps each run in beginRemoveRows/endRemoveRows. This only works for changes that go through the model. The paste code finds a message with FindByNumber and assigns to it through the pointer (*existing = copy), so neither the view nor any history hears about it.

I want the list itself to announce its changes. Wrapping more calls in the model would not reach a second consumer such as the undo history, and it would not catch changes made outside the view. So the list gets a set of non-owned observers. There is an add and a remove, and adding the same observer twice has no further effect. A small notify template calls one observer member on each of them. Every structural change is bracketed. Add sends MessagesAboutToBeInserted before the insert and MessagesInserted after it, both at the new position with a count of one. Assignment sends ListAboutToBeReset and ListReset. For that reason it clears m_messages and m_byNumber directly instead of calling RemoveAll, since RemoveAll is itself announced as a reset and calling it would probably announce the reset twice. The copy constructor does not copy observers. The target keeps its own and hears one reset. A sort becomes one "reordered" news, so the persistent-index work leaves sortByColumn and goes into the model's handler for that news, still keyed by message number.

The history needs to take back a removal, so I add InsertAt, which places copies of a span of messages at an index whatever the sort key is. It has to check everything before it sends any news. It fails when the index is past the end, when the list would exceed kMaxMessages, or when a number is already present or appears twice in the span. An empty span succeeds and sends nothing. After the insert, a current position at or after the index moves forward by the count. The number-ordered flag is checked only around the inserted block, one neighbour on each side and clamped to the end, because a full check would cost too much. Once the flag is lost it stays lost until a sort or rebuild checks everything again.

RemoveRange lets one news cover a contiguous run. Its range check has to come before any news, the same as in InsertAt. ReplaceAt gives paste a way to overwrite a message through the list. The message keeps its place and its address, it fails on a number clash, and it should send MessageChanged. Paste then looks the message up with IndexOfNumber, replaces it and moves the current position to it with SetCurrentIndex.

Loads and imports can make many changes in a row, so a nesting bulk bracket counts its depth and announces only the outermost begin and end. An RAII BulkChange class makes sure the end is always reached. The model ignores the per-row news while m_inBulk is set, which is probably set and cleared by its bulk handlers. It registers in its constructor and unregisters in a new destructor, because the list does not own its observers.

Tests should check the following. Every rejected InsertAt leaves the list unchanged and sends no news. Each news carries the right first index and count. The current index moves after an insert. Nested bulk brackets are announced once. Assignment sends exactly one reset pair. A repeated AddObserver still gets one call per change. A paste that overwrites a message reaches observers as a change at the same index.